The application object exposes its log table, session state and statistics as public data members, and the tests reach into them directly. We want that state reached only through calls on the application object. Then the object owns how its pieces are held and can later change that storage or guard access without touching every caller. The test suites, including main-window, graph, end-to-end and hostile-window tests and the timing harness, must keep checking exactly what they check today through the new access path. While doing this, tidy include order and formatting in the files it touches.

Today the main-window tests write straight to fields: they set a cell with `app().table.setCell`, flip `app().session.dataSaved`, read `session.productionMode`, and compare `table.cell(1, 1)` against "kept" or "unsaved". Other suites do the same with `session.graphViewed` and `statistics.lines()`, and the graph window rig builds `GraphDialog` from `rig.app.table`, `rig.app.session` and `rig.app.statistics`. So every test depends on the application's internal layout. Once the members become private behind accessors, none of these compile.

The fix in the tests is mechanical. Each field access becomes a call: `table()`, `session()`, `statistics()`. The accessors must return references, not copies. Otherwise writes like `session().dataSaved = false` or `table().setCell(...)` would change a temporary, and the later assertions that the cell still reads "unsaved" or "kept" would pass or fail for the wrong reason. I considered keeping the fields public and adding accessors alongside them. That leaves two ways in and defeats the point, so every caller moves over. In the graph rig, `statistics()` drops its `const`. That is probably because the app's statistics accessor is only offered on a non-const object. I would rather loosen the helper than add a const overload nobody else needs yet, but the header is worth a look to confirm.

Other things change alongside this. The sim-based benchmark, the port-search end-to-end test, the live-window destructor and the hostile-window production-mode test all set or read session fields and need the same rewrite. Since I'm touching those files, I also move the `widgets/main/MainWindow.h` include after the `text/` headers so the headers are alphabetical. In the open-file test, I join the header-list expectation onto one line. Neither edit changes behaviour. Other callers of these members outside the tests probably exist in the app and widget code and have to follow too.

No new test is needed. The existing assertions are the specification: the modal About dialog must not reset the table, closing must ask only with unsaved data, and the graph must set `graphViewed` only when it opens. The memo must also show as many lines as the statistics hold. They should pass unchanged through the accessors, which pins that the references alias the live state.